When the library flushes and releases cards on free or unload, a failed flush is silently dropped. Data that WRITE(10) already reported as written may never reach the card, and no caller finds out. Free and unload should report this. So should a failed flush at an idle release that nobody heard about.

Today Backend::FlushAll walks every unit's cards, calls Release() on each medium and ignores what it returns. Reset calls it at unload, and Free and FreeEx for target 0xFF use it the same way, returning 1. A medium can also fail a flush during an idle release triggered by a look, and no caller receives that result. I want FlushAll to return a bool and, if asked, collect the failing media's names. It checks both the current Release() result and a flush failure the medium kept earlier, fetched with TakeFlushFailure(). I fetch that before releasing, so the kept failure is consumed once and is not reported again later.

At Reset nobody is left to return an error to, so I print one line to stderr listing the names. That is why I need cstdio, and why the names are joined with commas. Free and FreeEx then return 0 when the flush fails. Transfer and Eject probably report kept failures through their own path. Tests should check that a failing flush makes free return 0, and that a kept failure is reported exactly once.